The outline tables for accounts and categories are covered by tests, but the classic layout around them is not. That layout has Transactions, Accounts and Categories tabs and rows of switch buttons that pick which account type or category group a table shows. Nothing checks that each button loads the right list into the right table, keeps only one button checked, sets the matching detail mode and reopens groups the user left open. Nothing checks that calls from a table view, including views saved under older names, reach the right controller. A wrong route shows the wrong data with no error, so these behaviours need to be pinned.

The outline tables test already checks the model side. The hierarchy lists sub-groups before members, only categories and groups carry figures, and drag and drop moves node keys and reparents rows. Nothing yet checks the classic layout that hosts two of these tables: a property table on the accounts tab and an income table on the categories tab. This layout does its own routing, and a mistake there does not crash. The table just shows a plausible but wrong list. So the routing has to be checked directly rather than assumed from the model tests.

I am putting the test in this same file rather than a new one, because it needs the same fixture helpers: `accountTypes`, `groups`, `find` and the `ids` of the sample books. I will widen the header comment so it says the file now also covers the layout's tabs and switch buttons. The layout takes a reparent callback, and I give it `root().Put_mParentId`, the same callback the drag-and-drop test uses. That keeps the layout wired the way the app wires it.

The test first walks the tabs. `showTab` for "trns", "acnt" and "expt" must each make that tab current. A "budg" tab must not exist, since budgets stay a main tab of their own. The property table must sit inside the accounts tab and the income table inside the categories tab.

Then it clicks each switch button through `switchButton(...)->click()` instead of calling the switch methods, so the button wiring is exercised too. Each click is checked four ways. The right table's controller must hold the expected array. `detailIsProperty` for that table must be correct: 1 for the account types, -1 for expenses, 0 for transfers and 1 for income-like groups. Only the clicked button in its own row may be checked. And the first visible row must be `ObjectAt(1)` of the list, which checks that the list's own entry at index 0 is probably not shown as a row, so its children come first.

Two edge cases go into the order of clicks. The profit-and-loss button comes after Debt, and its case still expects detail 1, because that button leaves the detail flag as it was. The expense button is clicked twice, with other groups in between, so switching back to a list is covered as well as the first visit. Before the clicks I mark Household open with `Put_mb_IsOpen(true)`. After the clicks, Household must be expanded in the income table and Leisure must stay collapsed. This pins that the stored open state is applied when a list is shown, rather than everything expanding or collapsing.

Last comes `getControllerForTable`. The layout's own two views must map to their own controllers. Loose views with the autosave names "propertyTableV1" and "incomeTable2" must map to the property and income controllers. That is probably so that views saved under versioned or older names still route by their name's prefix. A view named "budgetTable" and a null view must both return null, never a default controller. Alongside this, the screenshot tool should gain shots of the classic accounts and categories pages, so the layout is also checked by eye. There it is hosted as the "classic" main tab, and its categories page is opened on the expense group.